Uploading a changed file can silently overwrite a copy that someone else changed on the server. This happens when the item's "user requested overwrite" hash is present but empty. Only a real hash the user agreed to should count as consent. Otherwise the upload should stop with a conflict and leave the server copy untouched.

In CheckExistingFile I start `etag` from MavistoFromServerETag. Whenever get_ItemStr for MavistoUserRequestedOverwriteServerETag succeeds, I replace `etag` with that value, even when the string is empty. The next check, `etag.empty()`, then returns S_OK. So a blank agreed hash both discards the remembered server hash and skips the comparison, and the upload goes through as if the user had agreed.

I'll read the agreed hash with LSPropertyHelpers::getStrProp and an empty default, and let it replace `etag` only when it is non-empty. This is tidier than another raw BSTR dance. A missing or blank value then falls back to the FromServer hash. An item with no remembered hash at all still returns S_OK, which the existing test for that case expects. The new test should loop over an empty agreed hash and one belonging to an older server copy. For each, it should expect E_FAIL, SyncIssueType "CONFLICT", and unchanged server content.